The fire-load report and the totals screen show the design fire load and the resistance class with no caution beside them. Some results deserve a second look before a technician signs them. One case is q_f,d landing within a hair of a class-table limit, where rounding decides the class. Another is a value the technician typed over the catalogue's. A third is a material whose ψ is 0, so it silently drops out of the sum. The report's working, and the totals screen, should end with a short list of such warnings that names the entries involved.

Right now workingPart builds the working block from ReportDocuments::working, then moves straight to the largest contributions. Nothing in the output flags a fragile result. The data to spot one is already on hand. The design fire load comes from designFireLoad, the class bands are in r.classBands, each entry carries a source string, and materials carry ψ. I want one function, warnings(c, r), that returns plain sentences. The report can put them under an "Avvertenze" heading, only when there are any, and the totals screen can show the same list. If the detection lived in each place separately, the two would drift apart.

For the limit check I take the design value as it is read (ItalianNumbers::asRead). I flag any band where it lies within 2% of upTo. The sentence gives the class up to the limit and the class just beyond, found by asking resistanceClassesFor(band.upTo * 1.0001). A band with no requirement prints r.noRequirement. If designFireLoad yields nothing, there is no limit warning at all.

The typed-value warning depends on the source string. Today typedValueSource() returns a fixed phrase, so a typed entry can't say what it replaced. I'll give it an optional catalogue value, producing "valore del tecnico; catalogo: …". I'll also add isTypedValueSource, a prefix test. Both value screens need to pass their catalogue value in. In warnings I only report sources that differ from the bare phrase. A bare typed value with no catalogue number behind it has nothing to compare against, so I skip it. Furnishings use the goods name when the entry is goods-only. The ψ = 0 note applies only to materials, and only when ψ is a real number equal to zero.

The test should check several things. The stock materials case (q_f,d 316,20, nowhere near a limit) yields no warnings. Overriding "Legno" with catalogue 17,5 and zeroing ψ on "Carta" gives exactly those two sentences, in entry order. In the compartment document, the "Avvertenze" heading comes after "Sviluppo del calcolo" and is directly followed by those lines.